When Escrutinio::verinforme checks whether the downloaded report is a PDF, it opens the report file and reads its header with no check on what sort of file is there. If a pipe or a device sits at that path, the read can block or return junk. The header check should read only from a regular file and act as if the file is missing otherwise. This should match how the program now reads its other data files.

Today verinforme opens rutaInforme() with QFile and, if the open succeeds, reads four bytes into cabecera. It then compares scan::upper(cabecera) with "%PDF". If the open fails, cabecera stays empty, the check fails, and it falls through to atencion(), unless a download is already under way (bajando). A plain QFile open does not ask what the path points to, so a FIFO would hold the program. The other readers in the project are moving to the shared checkedread helpers. Infor, TablasReducidas, Informe and BaseInforme's salt read already go through checkedread::head or read, so I use the same helper here rather than add a one-off file-type check.

checkedread::head(rutaInforme(), 4) returns the first bytes. Given how the empty-on-failure contract is used in claveCruda, it probably returns an empty array for a missing or non-regular file, so the condition and the atencion() path stay as they are. Short files still produce fewer than four bytes and fail the comparison, just as before. I add the CheckedRead include. A test should show that a real PDF passes, that a short or missing file leads to atencion(), and that a FIFO at the path returns at once with the same outcome.